The hashing helpers (the streaming SHA-256 hasher, the trailing hasher that reads a file behind its writer, the file checksum, hex formatting and case-insensitive checksum comparison) still sit in a catch-all utilities header under a `utils` namespace. That header is being broken up into focused layers, so this grab-bag should go away. The hashing tests should build against the hashing code in its new home, named directly in the project's top-level namespace. Every digest, error text and behaviour they check today must stay exactly the same.

Right now the hashing test includes "fd.hpp" and "utils.hpp" and reaches everything through `utils::`. That covers `utils::Sha256`, `utils::TrailingSha256`, `utils::calculate_checksum`, `utils::to_hex`, `utils::Digest` and `utils::checksum_equal`. It also uses `Fd` unqualified, through `using namespace quarnel`. The tests check known SHA-256 answers, piecewise updates against a single update, and files sized around the read buffer (32'767 up to 100'000 bytes). They check the error texts for a directory and a missing file, the hex form of a hand-built digest, and the trailing hasher's behaviour. That last part covers matching the plain digest, reporting "file ended before the bytes written to it", and being abandoned unfinished.

I need this because the code is being regrouped into layers: base, definition, fetch, install, archive. The new install code that streams a download into a staged file already uses `TrailingSha256` and `Digest` unqualified inside `quarnel::install`. The shared test support builds `sha256_hex` from a bare `Sha256` and `to_hex` inside `quarnel::test`. So the hashing types now live directly in `quarnel`, in a base header of their own, and `Fd` moves to the base layer too. This test has to follow: include the base fd and sha256 headers and drop the `utils::` qualifier everywhere.

I could keep a thin "utils.hpp" that re-exports the new names under the old namespace, or add `namespace utils = quarnel;` style aliases so callers don't change. I'd rather not. A forwarding header keeps the catch-all alive as a place for new things to pile into, and two spellings for the same function make the code harder to search. The churn in this file is mechanical, so touching it directly costs little. I'm also leaving the `Utils` test-suite names alone. Renaming them would only reshuffle test filters and is not what this is about.

The thing to watch with unqualified names is lookup. With `using namespace quarnel` in effect, `to_hex`, `calculate_checksum` and `checksum_equal` now come from the enclosing namespace. A name clash with anything else pulled into scope, such as the test support's `sha256_hex` or other base headers, would show up as an ambiguity at compile time, not as a silent wrong call, and that is acceptable. The sha256 header probably has to declare everything this test touches, including the file checksum and the comparison helper. Whether those really belong together, or whether some belong in a text or io header, needs a look before I rely on it. The header should also be self-contained, since this test includes it with little else.

Beyond this file, everything that used `utils::` for hashing needs the same treatment. The test fixture's `sha256_hex` is one case, and probably the old archive and download paths are others. The old "utils.hpp" and "fd.hpp" includes should disappear wherever they remain. I still need to check the build files so the new base sources are compiled and linked into the test binary.

No test expectation should move. The pinned digests, the "Is a directory (os error 21)" and "No such file or directory (os error 2)" texts, the short-file message, and the rule that an abandoned trailing hasher whose `written_up_to` runs past the file still stops all stay as they are. If any of those change, the move changed behaviour, and that is exactly what these tests exist to catch.